This header has a few formatting slips. The one-line body of `IsSlotHoursColumn` is longer than the line-length limit the rest of the file keeps to. Several trailing comments, on the `GridDay` members, the `SetResult` enumerators and the callback members, are not aligned with their neighbours. The code behaves correctly, but the file no longer matches what the project's formatter produces. Formatting checks then flag it, and unrelated edits pick up noise in review. The header should be brought into formatter-clean shape, and no declaration, value or comment text should change.

`IsSlotHoursColumn` is written on one line, and it is visibly longer than its neighbours `CodeColumn`, `HoursColumn` and `IsCodeColumn`. It probably runs past the column limit the formatter enforces. The formatter would break it into a braced body across three lines, so I do the same. The condition stays exactly as it is: column at least 6, at most 14, and even. The edit is layout only. `IsCodeColumn` uses the same one-line style, but at its current length it probably fits, so I leave it alone unless the formatter says otherwise.

The remaining problems are trailing-comment alignment. In `GridDay`, the `holiday` comment sits at its own column while `text` has a longer one, and the formatter aligns consecutive trailing comments. I realign `holiday` to match `text`. `complete` keeps its current spacing, presumably because the formatter treats it separately. In `SetResult`, `kNotEditable` is the longest enumerator, so `kApplied`, `kRefused`, the continuation comment line and `kNotInList` move to its comment column. In the callbacks struct, `reloaded` is brought in line with `about_to_reload` and `editors_changed`. I considered adjusting only what looks wrong by eye, but it is better to run the project's formatter over the file and accept exactly its output. Otherwise the next run would reshuffle these lines again.

No behaviour, enumerator order or default member value changes, so callers need nothing. A useful check is that the file compiles unchanged and that a formatter dry-run reports no diff. Any existing tests for column classification should still pass. If none exist, it is worth pinning down that `IsSlotHoursColumn` is true for 6, 8, 10, 12 and 14, and false for 5, 15 and the odd columns.